Clients poll the sync status endpoint often. Today each poll runs one statement to look up the session and user, then a separate statement to sum the user's live projects for the quota. That is two database round trips on a hot path. The status poll should get the session and the quota usage in a single statement, and it should stay cheap on both PostgreSQL and SQLite.

Right now `status` calls `accounts_.authenticate(ctx)` and then `repo_.usage(s->user.id)`, which is a second query over `sync_projects`. The session query belongs to the auth repository. The auth side is becoming able to take a session lookup that adds a join and extra columns and hands them back in `SessionRecord::extra`. So the sync repository needs to provide that lookup, plus a way to read the two figures back out of the raw column vector. `usageFrom` wraps the values in a `Row` and reads `i64(0)` and `i64(1)`, the same way `usage` does.

The SQL differs by dialect. On PostgreSQL a `LEFT JOIN LATERAL` subquery sums everything in one pass, and there is nothing to group. Probably a grouped join or two scalar subqueries would cost more. SQLite has no lateral join, so there I use a plain `LEFT JOIN` grouped by session and user. For a user with no projects, `COUNT(p.user_id)` gives 0 and `COALESCE` turns the missing sum into 0. For SQLite to read only the index, the new migration adds `deleted_at` to the partial index.

Both lookups are function-local statics, so their SQL text is built once, which keeps the statement cache keyed on stable text. Tests should check that status shows zero usage for a user with no projects, that soft-deleted projects are excluded, and that the figures match `usage()` on both dialects.